Message boxes garble non-ASCII text. The string tables hold UTF-8, but a caption such as "Kalibrierung für 1920×1080" shows mangled on systems whose code page cannot represent those letters. Boxes should show the same letters as the language module, so people can read them and find a box by its caption.

Right now CWin32MessageBoxes::Show hands its text and caption to MessageBoxA, so Windows reads the bytes in the system's ANSI code page. The message box host works around this by converting the UTF-8 table text with ToAnsi before calling Show. Any letter the code page lacks is lost there: × or ü on a non-Western code page. Converting to ANSI cannot be lossless, so the fix is to keep UTF-8 all the way to the boundary and call MessageBoxW with the text widened from UTF-8. The flags stay filtered through StyleOf, and the queued answers and no-desktop default are unchanged.

That makes UTF-8 the contract of Show. The host has to stop calling ToAnsi and pass text and caption straight through, or they would be converted twice. Other callers of Show probably need a check that they pass UTF-8 and not ANSI. The header comment should state the UTF-8 input and MessageBoxW. A test should show a real box with an umlaut caption, find it with FindWindowW using the wide string, answer it, and check that nothing landed in Unshown. It also needs a timeout so it cannot hang.